When a memory table that uses cached updates is streamed (saved to a form or stream), records deleted but not yet applied are written as ordinary records. Loading them back brings them back to life. Records marked deleted should be left out of the stored data, so that what is loaded matches what the user sees.

Today TRecordsListEh::WriteData walks every entry in FRecList and calls WriteData on each one. That includes records whose UpdateStatus() is usDeleted, which stay in the list under cached updates until the updates are applied. The streamed format carries no update status, so after reading, those records are indistinguishable from live ones. The fix is to skip records with usDeleted when writing. I keep them in the list in memory, because cached updates still need them for apply or cancel. I add a short comment saying why they are skipped.

DefineProperties needs a matching change. When there is no ancestor, it decides hasData from Count() > 0. If every record is deleted, that would still write an empty Data list. So hasData should be true only if some record is not usDeleted, which std::any_of expresses, hence the <algorithm> include. The ancestor branch compares serialized bytes, and those already come from WriteData, so it needs no change.

A test should delete a record under cached updates, stream the table and read it back. It should check that the deleted record is absent. It should also check that a table whose records are all deleted writes no Data property.